Source clips and resizes only cap each side at 16384, so a mistyped size such as 16384x16384 is still accepted and can exhaust memory. The limit should also bound the total picture area, apply the same way to every source and resize, and report consistently.

Today the clip source built from a width and height, and ColorBars, each test width > 16384 or height > 16384 themselves, with different wording: one gives "the size WxH is too large", ColorBars just "the size is too large". Resize repeats the same per-side test. Because only each side is bounded, a very large area slips through. I am putting one shared predicate next to ScaleRate, named SizeTooLarge. It rejects either side above 16384 or a pixel count above 4096*4096, with the product computed in long long so it cannot overflow. CheckSize will call it and throw "name: the size WxH is too large". Resize will use it as well.

With that in place, the two local checks in the sources become redundant and can go. That relies on both source paths probably reaching CheckSize through their Make functions; I still need to confirm this for ColorBars and the blank-clip path. If they do, all three report through one rule. Tests should pin down the edges: 4096x4096 is accepted, 4097x4096 is rejected, and 16385x1 is rejected. A wide but small frame such as 16384x1024 is accepted. Each test should check the message text for both sources and for resize.